The bench file builds its own copy of the link test rig, with serial line, station, decoders, timers, supervision, dispatch and poll. It duplicates the shared test rig except for using a NullDisplay. The bench should reuse the shared rig so the two cannot drift apart. Separately, NullDisplay folds needle strength into the needle value, so reading it back gives a wrong result.

The bench Rig opens the FakeSerialLine, calls CreateTables(st), and wires Station, StationDecoders, a FakeClock with Timer1 (2000) and GPSTimeOut (5000), Supervision, Dispatch and RxPoll. That is probably the same wiring the shared BasicRig does; I still need to check that its timer periods and member names match. The only real difference is the display type, because BasicRig hard-codes RecordingDisplay. Rather than fork the rig again, or make the bench pay for recording, I give BasicRig a second template parameter, DisplayT, defaulting to RecordingDisplay. Existing users keep compiling unchanged. The bench Rig then derives from BasicRig<StationDecoders, NullDisplay> and only adds CreateTables(st) in its constructor.

Since needle() is about to be read through the shared rig, I am also fixing NullDisplay. setNeedleStrength adds into needle_, which corrupts the value. I will store strength in its own member instead. I am also starting needle_ at -1 so a test can tell "no value yet" apart from a real zero. A test should check that needle() returns exactly the last setNeedleValue regardless of strength calls, and returns -1 before any value arrives.